Several source files, including the one that computes and writes the difference between two surveys' elevation models, have lines longer than the line length the project now formats to. Long error messages, call arguments and function signatures run past the limit, which makes side-by-side review awkward and makes the formatter report changes on every run. Please bring these files into line with the narrower width so a formatting pass leaves them untouched. Nothing the program does should change: the same checks, the same error texts, the same file names and metadata.

In DsmDifference::compute the error paths pass long QStringLiteral messages straight into fail on one line, with the .arg call chained beneath, and all three of those calls run well past the width the formatter now uses. DsmDifference::write inserts the surface key with the whole relative-path expression on one line, and fileFor has both a long signature and a QDir(...).filePath(...) call that the formatter breaks differently. Each of these works correctly; the only problem is width.

The cause is the column limit, not the logic. Probably the formatter's limit was lowered, and these lines were written under the wider one. So the fix is to rewrap, and the neatest way is to let the formatter do it rather than shorten names or split expressions into temporaries by hand. Hand-refactoring would invite small behaviour drift and would not match what the formatter produces next time, so the files would keep churning. Accepting its layout means fail's first argument stays on its own line with the message below, the long signature breaks after earlierDate, and the fileFor return breaks at .filePath.

The delicate part is the string literals. The reference-system message is already two adjacent literals joined by the compiler, so moving them to new lines keeps the exact text, including the trailing space after "compare" that separates it from "surveys made in one survey frame." The overlap and no-common-height messages stay as single literals, only moved to the next line. The .arg(earlier.systemName(), later.systemName()) still applies to the whole joined literal. In fileFor the pattern "compare/change_%1_to_%2.tif" and its safeName arguments stay identical, and the metadata keys and values in write are untouched, so files written before and after read the same.

The same rewrapping has to happen everywhere the wider lines live, not only here: the survey metadata reader, the section profile sampler and its CSV writer, the elevation grid reader and GeoTIFF writer, the agreement message, and the headers for the vector export and layer creation. In each I will keep adjacent-literal splits intact and check that no argument order or default value moves, for example the skipped and options defaults in the headers.

For testing there is no behaviour to pin down beyond what existing tests already cover; they should pass unchanged. What matters is that the error strings compare byte for byte with before, so any test asserting on the non-overlap or reference-system message is a useful guard, and that running the formatter again over these files yields no further edits.